The randomized check that FormatNumber agrees with the digit-string rule is too narrow near half-cents. It never tests the double nearest a half-cent itself, which is what input like "2.655" reads as. It only reaches about a million, and uniform draws rarely produce small values. The half-cent decision and the hundredths writer need checking at every size up to a billion, so the cases most likely to round wrongly are covered.

Today each iteration draws cents uniformly from ±100000000, adds 0.5, divides by 100, and steps four ulps in one direction before making a single comparison. So the exact nearest double to a half-cent is never compared. The wholes stop near a million, and almost every draw lands in the top couple of decades. The formatting side probably now decides half-cent rounding exactly in integers below its 1e9 fast limit, and writes wholes with separate branches for one digit, two digits and longer. The test should reach all of those regimes.

I widen cents to ±100000000000 and reduce each draw modulo 10 to a random power from 1 to 11. Every size of whole, from single digits up to a billion, then turns up about equally often. This is cheaper and more even than a log-uniform scheme. A negative draw keeps its sign under %, so negative values are still covered. I compare at step 0 and after each of four nextafter steps, five comparisons in all, with the direction still alternating with i's parity. Step 0 is the nearest double itself, the case the old loop skipped, and the neighbours pin down both sides of the threshold.